A search in the directory misses entries whose text differs only in characters that CP932 writes with the same bytes. An address imported from a CP932 file stores "梅田１～３" with a fullwidth tilde, but a Linux input method types the wave dash "〜". The two never match, so the user gets no results for an entry that is plainly there. The same happens with minus and fullwidth hyphen, double vertical lines, dashes, cent and not signs. Searches on address, company kanji and name kanji should treat each such pair as one character. The SQL filter and the per-row check must agree, and an ASCII tilde must stay distinct.

The search condition has two sides that must agree. The SQL filter narrows the table, and `MeiboRowMatches`, fed from `MeiboRowKeys`, tests a single row. The existing fuzz test `SqlFilterSelectsWhatTheRowTestPasses` checks that agreement over random rows and conditions. Both sides probably compare the typed text with the stored text character for character. So "〜" (U+301C) never finds "～" (U+FF5E), even though both are the same two bytes in CP932.

The cause is that there are two ways of turning those bytes into Unicode. The import decodes CP932 the Microsoft way, giving the fullwidth tilde, the fullwidth hyphen-minus, "∥", "―", "￠" and "￢". An input method, or a JIS-style mapping, gives the wave dash, the minus sign "−", "‖", the em dash "—", "¢" and "¬". The user cannot see the difference on screen, so a search that treats them as different is simply wrong from where they sit.

One fix the code suggests is to normalize on import, so that only one form is ever stored. That leaves every row already stored unfixed, and it also changes what the list shows. The list should go on showing the address exactly as the import stored it. A broad NFKC fold is also tempting, but it reaches too far. It would fold fullwidth digits into ASCII and let an ASCII "~" match a fullwidth tilde, and an ASCII tilde is a different character in CP932 too. So I want a narrow fold that covers only these CP932 pairs. It must be applied to both the condition and the stored text when comparing, and it must be applied identically in the SQL expression and in the row test. Otherwise the two sides drift apart, which is exactly what the fuzz test exists to catch.

The edge cases to keep in mind are these. The fold must cover the three text fields a user can search this way: Adrs, CorpKanji and NameKanji. A condition may hold either spelling while the stored text holds the other. A match can sit in the middle of a longer string, as in "田１〜" against "梅田１～３". Surrogate-pair characters like "𠀋", which the fuzz already exercises, must be left untouched by the fold. Empty conditions must still select everything.

For the existing fuzz test, I will add stored kanji "青−木" and "青－木", towns "梅田１～３" and "梅田１〜３", and conditions in both spellings: "青－", "青−", "田１〜" and "１～３". These random cases then cover the new folding, and any mismatch between the SQL and the row test shows up there.

I also want a direct test over the six pairs. It puts each pair's import form in Adrs2 and CorpKanji and the typed form in NameKanji. For each pair it searches every field with both spellings, and expects exactly the one row, by its RecNo, with the row test agreeing. A final case searches "梅田１~３" with an ASCII tilde and expects no rows, so the fold never grows into a general loosening. A list-level test, in which a typed "梅田１〜３" finds the stored "梅田１～３" and shows it as stored, covers the same behaviour from the user's side.